The benchmark measures how long the preview window takes to show its first page, but nobody can see what that window actually shows. The pixmap it grabs is thrown away. When timings shift between builds, I want a way to confirm visually that the preview displayed the right report and wasn't blank or broken. The benchmark should optionally save an image of the first preview it shows to a file I name through the environment, and leave timing behaviour unchanged when I don't ask for it.

Today FirstPageRunner::run shows the dialog, processes events, and calls dialog->grab() only to force a paint. It then hides the dialog and returns QDialog::Rejected. The grabbed QPixmap is discarded, so there is no record of what the user would have seen. The benchmark already reads BENCH_PDF_DIR to keep PDFs for comparison, so an environment variable is the natural switch for this too. I'll add BENCH_SHOT, naming a PNG path. That needs the QPixmap include.

The runner is invoked once per preview across many reports and runs. Writing the file every time would overwrite it and add disk I/O inside the timed region on every pass. So I keep a shotTaken member and save only the first time. I set it from the return value of QPixmap::save. That way a failed write, such as a bad path, is retried on the next preview rather than silently marked done. The variable is read per call, which is cheap. When it is empty, the behaviour is exactly as before apart from keeping the pixmap. The first saved run will include the save time in its measurement. That is acceptable for a diagnostic opt-in, but worth remembering when reading numbers with BENCH_SHOT set.

While here, I'll reflow the PDF file-name ternary and collapse the renderPdf lambda to one line, as formatting only. A check should confirm that with BENCH_SHOT set a PNG appears showing the first report's first page, and that without it no file is written.